Building a question set from a server reply does more work than it should, and the work has no bound. Each session that names questions opens its own connection to the bank and runs its own query. The reply's session list and id lists are read with no upper limit, so a large or malformed reply can make the client do a very large amount of work. Building a set should open the bank once for the whole set. A reply that names far more sessions or question ids than a real set would should give nothing, the same as a reply with no session list.

Today changeJSonToTestArrayByDB walks the "Sessions" array. For each usable session it calls TestDAO("").getTestListWithType, then passes the rows to the entry's step function and appends the questions. Every call gets a data source, takes a key snapshot, opens, queries and closes, so a set of many sessions reopens the bank again and again. Nothing caps how many sessions there are or how many comma-separated ids their lists carry. I want one open per set and firm caps.

I'll split the loop into two passes. The first gathers each usable session's entry, its sessionCopy and its id text. The second does one batched read and runs each step on its own rows. On the DAO side I'll add getTestLists, which takes the id lists and returns one array per list, in order, all through one connection. getTestListWithType becomes a thin wrapper over it. The result order has to match the groups, because rows[i] feeds groups[i]. I'll keep one query per session instead of merging all ids into one query and splitting the rows afterwards, because each session is tied to its own type and id list. I'll put kMaxSessions and kMaxQuestionIds on TestBuilder, at 1000 and 10000. The session cap is checked against the array size before anything is read. The id count is summed as one plus the commas of each list, checked as it grows, so a total past the cap spread over several sessions also gives nullopt. If no group survives, I return an empty array without touching the bank.

Tests should pin down exactly kMaxSessions sessions building fine and one more giving nullopt. They should do the same for ids at and past the cap, plus a case that crosses the id cap only across two sessions. The header comment should describe the new limits and the one-connection read.